The command-line tool accepts inputs it should refuse. `output` takes a negative VALUE on a range that starts at 0, such as 10V or 50000Hz. That value is then sent as its magnitude. `rate` takes any TEXT, such as "50" or "100.0", prints only a note and sends rate code 0 anyway. Both should be usage errors that send nothing to the instrument and say what is allowed.

Today runOutput only checks that VALUE parses as a number. runRate hands the text to ops::setSamplingRate, and rateCode returns 0 for unknown text, the same code as "2.5". The only hint the user gets is a stderr note after the frame has already gone out. I want both refusals to happen in the ops layer, so the GUI paths are protected too. For rates, rateCode should return -1 when the text is unknown. setSamplingRate should then refuse with BadValue, and a shared table should supply the list of valid texts. For outputs, one predicate, refusesNegative, should reject a negative typed value. It applies only when the range is not off, is not a temperature range, and has a low end of 0 or more. That predicate is used by outputChannel and outputSelected, including step cells.

In the CLI I add checkRate, which validates the rate text before any connection work. runOutput calls the same predicate to build a usage message naming the range, its high limit and its unit. The old note in runRate goes away. Edge cases: "-0" is not less than 0, so 10V still takes it. A "-10V" range typed without a sign still works, and RTD values below 0 still pass. Tests should check the exact messages, that no refused output or rate reaches the simulator, and that rateCode returns -1 for "200", "", " 5" and "50".